When a cleared picture box gets only part of a new picture (a band copied in or a picture painted onto part of it), the fast paint stops filling its back colour anywhere. The whole rest of the box then has to be painted from the drawing, though most of it is still plain back colour. The box should paint its back colour directly wherever nothing has been drawn since it was cleared, so frames stay cheap to present early in a transition.

PaintWithoutLooking paints the pending narrow-band copies straight from their sources. It fills the back colour only while the whole box is nothing but that colour. As soon as anything is drawn, that fill is lost for every pixel, and the caller must paint the rest from the drawing, which a look makes up to date first. I want a region of where the drawing holds only the back colour, with pending copies set aside. It covers the whole box while the drawing is not made. The region is mutable, because MakePendingCopies is const and has to subtract each band's area as it makes the copy. A single flag cannot say which parts are still clean. Reading pixels to find out would defeat the point of not looking.

Every writer has to keep the region right. Cls sets it to the whole box, or to nothing when a covering picture becomes the drawing. SetSize leaves only the part outside the old drawing. PaintPicture and a real CopyRect subtract what they wrote. Draw can touch anything, so it empties the region, as do a full shared copy and SharesCoveringSource. Subtracting many small rectangles may fragment the region, so its cost needs watching. Tests should check that after Cls and a partial copy, the returned region excludes only the copied area, and that after Draw only pending bands are returned.